Drawing curves through the QPainter-backed canvas is slow. A curve reaches the canvas as a long run of move-to and line-to calls that join end to end, and today each segment is stroked as its own line. On dense plots this costs a lot of time and can leave visible joins between thick segments. Connected runs of segments should be drawn as a single stroke. The final picture must stay the same, including where rectangles, text, and pen color, width and mode changes fall in the drawing order.

Right now muovi_a only records posizione_. Each linea_a calls pittore_.drawLine from posizione_ to the new point and then advances posizione_. A curve made of many short segments therefore costs one QPainter stroke per segment. Each of those strokes carries its own setup cost, and with wider pens each segment gets its own caps rather than a proper join. The fix is to batch the points. I'll keep a pending QPolygon, tratto_, and have linea_a append to it, seeding it with posizione_ the first time. A private disegna_tratto then strokes the batch with drawPolyline and clears it. It only draws when there are at least two points.

The hard part is deciding when to flush. A move-to that lands exactly on the current position is the "pairs meet end to end" case, so it should keep the polyline going. A move-to anywhere else ends the run. Anything that draws something else, or that changes pen state, also has to flush first, or the batch would come out in the wrong order or in the wrong color or width. That means rettangolo, scrivi_testo, colore_penna, spessore_penna and modo_penna all call disegna_tratto before doing their own work. The destructor flushes too, so a trailing run is not lost. For that to work, the QPainter must still be active while the canvas is being destroyed, and the callers probably need a look to confirm it. Since the object now holds state that must be flushed once, I'll delete its copy operations in the header and add the QPolygon include.

One edge case: a line-to from a position to that same position becomes a degenerate point in the polyline, which should be harmless. Tests should check three things. A chain of line-tos draws as a single polyline. A move-to elsewhere splits it into two. A color change between segments keeps each part in its own color. The destructor must draw the final pending run.